The end-to-end tests of the game run the program on a script and check the outcome, but nothing of a run is kept afterwards. That makes it hard to see whether two builds behave the same. I want a way, switched on from the environment, to keep each test run's script, sound trace, exit status and the files the game wrote, one folder per test and run. Then the runs of two builds can be set side by side and compared.

Today Run in the GameRun fixture writes script.txt into root, removes any old trace.txt, starts the program with "/LOG" and returns the exit status, or -1 when the run is cut short at a game end. The next run overwrites all of it, so a single test that runs several times leaves only the last run's files, and a normal run leaves nothing to compare. I'll move the existing body into RunScript unchanged. Run then calls it, hands the status to a new KeepRun and returns the status, so every caller still sees the same result. KeepRun does nothing unless the environment variable LUMIVEX_KEEP_RUNS names a folder, which keeps ordinary test runs free of extra work.

Each kept run goes under the test suite and test name joined by a dot. Any '/' in that name becomes '_', because parameterised tests put slashes in their names. A counter, keptRuns, numbers the runs within one test so they don't clash. I write the status to status.txt and copy script.txt and trace.txt if they exist. Then I copy the regular files in the game folder, skipping the inputs (the binary, Lumivex.data, .languages, .pointer), so that only what the game wrote is kept. To check it, I should run a test with the variable set and confirm the folders, the status and the copied outputs. Running without the variable should leave everything as before. The comparison script is a separate tool.